When an HTTP request is destroyed while still in the NEW state, its connection is kept for reuse whenever no head bytes were counted as sent. This holds even if a write attempt failed without sending anything. A connection that has seen a failed write should not be returned for reuse, because its state is doubtful.

Today BRHTTPRequest__destroy decides whether to keep the connection by looking at the state. In BRHTTP_STATE_NEW it keeps it only when headSent is 0. sendError is the path for body-write errors. Retryable errors (time-outs, resets) only set REQ_TIMED_OUT and return, leaving the state as it is, and other errors fail the request. So a write can fail, put zero bytes on the wire, and leave the request in NEW with headSent still 0. Destroy then treats the connection as clean. That is wrong: a reset or time-out means the socket is probably unusable, or at least untrustworthy.

I'll add a flag to the enum, after REQ_HEAD_ENDED, that sendError sets on every failure, and test it in the NEW case. I'm not reusing REQ_TIMED_OUT because it only marks retryable errors, and its meaning may matter elsewhere. The places that call sendError still need checking, to confirm that every failed write, including head writes, goes through it. A test should fail a write with no bytes sent, destroy the request while it is in NEW, and check that the connection is not kept.